The reference renderer ignores the view settings on a render request. It evaluates every pixel at the raw sample coordinate, so a zoomed, panned or turned view draws the same picture as the default view. The production renderer is gaining view support, and the reference path must map its samples the same way. If it does not, the two paths disagree and the reference can no longer serve as the oracle for comparison.

Today RenderReference computes x and y straight from SampleCoordinate for each column and row. That holds in the anti-aliased branch, which takes four samples from kAntiAliasSamples, and in the plain branch, which uses kPlainSample. The coordinates go directly to evaluator.Evaluate. request.view is never consulted. The production path builds a ViewTransform from request.view. When the view is not turned it bakes X and Y into its coordinate tables. When it is turned it keeps grid coordinates and calls Map per sample, because rotation mixes u and v. The reference path should stay as simple as possible, so I skip that split. I build one ViewTransform up front and call view.Map on every sample in both branches. That is the general form, and it is correct whether or not the view is turned.

Nothing else in the loop should change: the input colour seeding, the early return 0 on evaluation failure, and the AntiAliasByte averaging all stay the same. One thing still needs a look. Map in the unturned case and X/Y must give the same results, or the two renderers will drift on unturned views. Tests should render with the identity view and confirm the output is unchanged. They should also compare reference against production for a scaled, offset and turned view, both with and without anti-aliasing.